The test sources are not formatted the same way throughout. Some have hand-wrapped calls that would fit on one line. Others pack several statements onto one line: single-line if/else, case labels with their bodies inline, and compound blocks squeezed into braces. Trailing comments are aligned inconsistently, and stray double blank lines appear between tests. This makes diffs noisy whenever someone touches nearby code.

The tests should follow the project's formatter style consistently, with the formatter's line width, one statement per line, and single blank lines. Behaviour must stay exactly the same.

This file holds the scene drawing, manipulation and view interaction tests. Several spots do not match what the formatter produces. The LoadTexture call inside EveryKindOfScene breaks after the opening parenthesis, while the formatter wants the first argument on the same line and the rest aligned under it. The restore of IXORAL_RENDER_THREADS at the end of the threads test puts both setenv and unsetenv on the same lines as if and else. There are also doubled blank lines after the manipulation test and before the ViewInteraction section. None of this changes meaning. It just drifts from the style the rest of the code is held to.

I'll apply the formatter's output rather than editing by taste, so that running the tool again is a no-op. Hand-picking a different wrapping would just be undone on the next run. The if/else bodies go on their own lines. I keep the else without braces because adding braces would be a content choice, not formatting. The blank-line runs collapse to one.

The same pass has to cover the other test files, so the whole suite ends up consistent. In the picture export tests, a constructor initializer list and a nested loop get joined onto single lines. The braced fopen block is expanded. In the random-scene test, inline case labels are split. In the software device tests, trailing comments are realigned and wrapped expressions rejoined. Nothing here is observable, so no new test is needed. The check is that the suite still builds and passes unchanged, in particular the test comparing pictures across one, two or seven render threads, whose environment restore I'm reflowing.